The NVIC model stores a reference to the exception state it drives, so it cannot be copy-assigned. That blocks taking and restoring board snapshots. Assigning one Nvic to another should copy its register state, while each object keeps pointing at its own ExceptionState.

Today Nvic has a plain `ExceptionState& exceptions_` member. A reference member makes the compiler delete copy assignment, so any snapshot that copies a board and later assigns it back fails at the NVIC. SysTick, Scb, Rcc, GatedRegisterBlock, ExceptionEngine and Spi have the same problem, so I am fixing them all with one approach. I could write a custom `operator=` for each class that skips the references. But that repeats the same code in every class and silently drops any field added later. Instead I move the wiring into a small `NvicLinks` struct and inherit it privately through the shared helper in core/links.hpp. The member name `exceptions_` stays the same, so the method bodies don't change. Only the constructor initializer changes, and `irq_count_` stays a normal copied field.

I still need to check that RegisterBlock itself copy-assigns cleanly. A test should snapshot an Nvic, change enable or pending bits, assign the snapshot back, and confirm two things: the bits are restored, and writes still reach the original ExceptionState and not the snapshot's.